When a recovery writes no files, for example because every file fails, it still leaves an empty "Vesk数据恢复" folder in the chosen output location. A recovery that writes nothing should leave nothing behind. A "Vesk数据恢复" folder the user already had must stay untouched, along with its contents.

Today the recovery page calls makeOutputSubfolder right after the output folder is judged ready. That function makes "Vesk数据恢复" up front through safe_make_output_dir, and it only refuses when errno is ELOOP, meaning a symbolic link stands in its place. So the folder exists before any copy runs, even when nothing is ever written into it. I will change this to checkOutputSubfolder, built on safe_check_output_dir. It still refuses a link in that place, but it makes nothing. The first file written creates the folder instead. An up-front remove-on-failure approach could also be backed by safe_remove_empty_output_dir. That function removes the folder only when it and everything below it is empty, follows no links, and leaves a link in its place alone.

The header comment and the call site in recoveryData need updating. Tests should pin these cases down. No "Vesk数据恢复" is left after an all-failed recovery. A user-made folder the user asked for is still created. A pre-existing "Vesk数据恢复" keeps its contents. A planted link is reported and nothing is created.